Two whole-road window tests, one for raster snapping and one for following on a blurred scan, each end by saving the drawing to a DXF file. Each then reads the file back and sorts the entities into line lengths and circles, and that export-and-read-back block is copied word for word into both tests. The duplication makes the tests longer and harder to read. It also means any change to how the exported drawing is inspected has to be made twice. I want a single shared way to export the window's drawing under a given file name and get back the line lengths in file order plus the circles. Each test's assertions should stay as they are.

Today both tests set `app.files.answers` to the target path and press the "上書き保存" toolbar key. They then walk `entitiesOf` on the saved file, pushing `length(e)` for LINE entities and the whole entity for CIRCLE entities into two local vectors, `lines` and `circles`. The only difference between the two copies is the file name, "snapped.dxf" or "followed.dxf". Everything after that differs. The snap test compares `lines` to a truth list in file order, while the follow test sorts `lines` before comparing.

I'll add a helper in the anonymous namespace, next to `length`, that takes the `Window` and a name and returns a small struct holding both vectors. Returning a struct rather than filling out-parameters lets each call site take the two vectors in one line with a structured binding, `auto [lines, circles] = ...`. The existing names then stay in scope and the following assertions need no edits. The struct should keep `lines` declared before `circles`, since the binding order follows member order. The bindings must be mutable because the follow test calls `std::sort` on `lines`, so I bind by value with plain `auto`, not a const reference. The helper has to keep the file order of lines, because the snap test depends on it. Sorting stays at the call site that wants it. I could fold the save step and the parsing into separate helpers, but nothing else calls either of them alone, so one function is enough.

No production code changes. Entities other than LINE and CIRCLE are still ignored, as before. The tests themselves pin the behaviour down. They should still pass with identical counts and values, which shows the refactor kept the file order and the circle contents unchanged.